On the larger screens the item grid on the items page, and the shop's grid too, draws its cells with the small cell-frame pictures, the ones with 4-pixel lines. It does this even where the mode's grid calls for the large ones with 8-pixel lines. The grids should use the cell frames their mode names: the small set on the compact screens and the large set elsewhere. They should also show every column and row of the mode's grid on every supported screen, so each display mode looks as designed.

Today the inventory's BuildItemsPage hands SetLayout a single cell-picture slot, kGridCells, which is the small border set, whatever the mode. The geometry table already carries a set field (1 or 2) and ignores it. The shop does the same: it always passes pictures[77] and discards g.large with a void cast. So the table already knows which frames each mode wants, and nothing reads it. I mean to split the slot into a small and a large one and choose between them from g.set, and in the shop to pick 16 or 77 from g.large. I prefer this to adding a second table, because the choice belongs with the rest of each mode's geometry, which already lives in one place.

The test file's header comment says a place lower than the mode's rows shows fewer and pages the rest. I want it to state the stronger guarantee instead: every screen shows all of its mode's columns and rows. The larger frames have thicker lines, so I still need to check that the place holds the whole grid on each large-frame mode. The shop test can check that directly against the separator sizes.

The new inventory test should walk a table of modes 6–11, 14, 15 and 16. For each mode it opens the inventory and checks that gridPictures equals the core's PictureSet for 77 or 16, and that the columns and rows are exact. A final loop over GameHarness::deviceModes() should fail when a mode has no entry in the table. That way a newly supported screen cannot slip past the test untested.